After a Full Scan, the rows of found partitions do not say where each partition starts on the disk. The lost-partition list already shows a line such as "Starts at sector N (size into the disk)" under each name, and both lists should match in every language. Also, when the search ends before any file tree is built, its progress dialog should not end on a count of files that no tree shows. It should end on the number of partitions the page lists, so the user sees a figure that matches the screen.

Today the lost-recovery partition page owns the "where" text. It has a static WhereText that loads the "wizard.found.where" string through kWhereKey and fills it with the start sector and FormatSectorsAsSize. AddRow calls it and falls back to 512 when the row has no sector size. Because the helper lives on this page and is declared in its header, the scan page cannot reuse it without reaching into another page. I will move it into a shared helper in views/devices, PartitionWhereText, that both pages and the tests can include. AddRow then passes row.sectorSize straight through, so the helper must keep the 512 fallback for a zero size. I still need to check that it does. The page no longer needs core/DisplayText.h, QString or the key constant.

The search-end hook takes std::optional<uint64_t> filesShown. When it is empty, the dialog is simply reset and never sets a final figure. That cannot express "end on the partitions listed", which is what a Full Scan needs when no tree is built yet. Rather than add a second optional argument, I will pass a SearchProgressEnd that names the figure: FilesShown, PartitionsListed or AsCounted. The dialog's EndOn switches on that figure. For PartitionsListed it first sets the label to the partitions-listed text and then shows the count. For AsCounted it only hides. Every override must change with the signature, including the complete-recovery page and whatever builds the value in the controller, which still needs a look. Each override now calls EndOn whenever the dialog exists.

A test should run a Full Scan in English and Japanese. It should check that each row at known start sectors shows the helper's text containing the sector number, and that the Size column equals the formatted sector count. It should also check that the dialog's last label and figure are the partitions-listed text and the row count.